When a browse caller forces the index type, the browse should always use the latest indexing protocol (v2). Today the helper that looks up the indexing application type can silently change that choice. The caller's explicit choice needs to stay v2 whatever the per-app-type logic decides, while the app type is still fetched.

In determineBrowseIndexingVersion, when m_forceUseIndexType is non-zero we log that the latest protocol will be used, set indexingV2 to true, and then call I2::Utils::shouldUseIndexingV2ByAppType, passing indexingV2 itself as the in/out flag. We only call it to fill idxAppType. But the helper probably writes its own verdict into that flag, so the caller-forced true can be replaced with false for some app types or backup sets. We then return 0 with indexingV2 silently changed, which contradicts the log line and the caller's request.

The smallest fix is to hand the helper a local throwaway bool, starting true, and leave indexingV2 alone. I don't want to change the helper's signature or behaviour, because other callers probably rely on it deciding v2. The warning path when the helper returns 0 stays as it is. A test should force the index type with an app type the helper would reject for v2, then check that indexingV2 is still true and idxAppType is filled in.